When the data module is created for an export, it opens the current condominium's movements table with all its rows. The export then reads those movements again with its own query. If the first condominium in name order has around a million movements, they are read twice. Creating the module for an export should skip that first full read.

Right now the TdatBracoUtil constructor builds the components, and DataModuleCreate then opens the tables. That includes the table of movements for the current condominium, and it opens with all of that condominium's rows. The export path has its own query over the movements. So when the condominium that sorts first by name is a large one, its movements are loaded once by the data module and a second time by the export. The table open only matters for export as proof that the table exists.

I'll add a second constructor parameter, forExport, defaulting to false, and store it in a private member forExport_. Existing callers keep their current behaviour. DataModuleCreate (or wherever the movements table is opened) then needs to open that table with no rows when forExport_ is set, presumably through a filter or criterion that matches nothing. It must still open, so a missing table still shows up. I need to check which caller does the export and pass true there. A test should check that an export-mode module opens the movements table with zero rows, and that the default mode still loads the current condominium's movements.